When the Wayland compositor is stopped, frozen or otherwise not answering, the program hangs at start-up with no window and no message. The probe that checks whether the compositor draws title bars blocks for as long as the compositor stays silent, and Qt's own Wayland platform would wait on it the same way. Start-up should give such a compositor only a short while, then use X11 if one is available. If none is, the program should exit with a clear explanation on standard error instead of hanging. Separately, running on Wayland currently prints a decoration-related warning to standard error.

Today chooseDesktopPlatform only probes when the session looks like Wayland, DISPLAY is set and there is no WAYLAND_SOCKET. compositorTitleBars opens the Wayland client library with dlopen, connects, asks for the registry and calls wl_display_roundtrip. That roundtrip has no timeout. A compositor that accepts the connection but never replies, for example one stopped with SIGSTOP or wedged, keeps the program stuck there for good. Even if the probe were skipped, Qt's Wayland platform would hang later in the same way. The function returns void, so start-up cannot be told to give up.

The core fix is to replace the roundtrip with a bounded wait. I send a wl_display.sync next to get_registry. The callback's done event then marks the end of the global list, and I drive the event loop myself: prepare_read, dispatch_pending while events are already queued, flush, then poll the display fd for the time left on a QDeadlineTimer, and after that read_events and dispatch. Every failure path between a successful prepare_read and read_events cancels the read and returns false. That covers a timeout, poll returning nothing, revents without POLLIN (a hang-up), and a flush error other than EAGAIN. I could poll a second thread or use alarm, but both are heavier. The prepare_read protocol is the documented way to block with a timeout in libwayland. The extra symbols this needs (get_fd, flush, prepare/cancel/read, dispatch_pending, wl_callback_interface) are grouped into a small WaylandClient struct with a complete() check. That keeps compositorTitleBars readable, and a missing symbol still falls back to Unknown. The deadline is 500 ms and starts before connect, since the player is waiting for a window and a live compositor answers far faster than that.

A silent compositor must be told apart from a missing library, so TitleBars gets a NoAnswer value. I also stop requiring DISPLAY before probing, because the no-answer case matters most exactly when there is no X server. With NoAnswer and a non-empty DISPLAY, I force QT_QPA_PLATFORM to plain "xcb". The fallback list "xcb;wayland" would again let Qt fall through into the hanging compositor. With no X server, I print a message naming the socket (WAYLAND_DISPLAY, or wayland-0 when unset) and return false. NotDrawn still sets "xcb;wayland", but only when DISPLAY is non-empty. Note that x11 now tests for an empty variable, while the old gate only tested whether it was set.

Unrelated but cheap to fix here: on Wayland the folder's Qt has no OpenGL buffer integration to draw its own decorations, and asking for them only warns. So on every path that probes and stays on Wayland I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1, unless the user has already set it. The forced-xcb path returns early and skips this.

chooseDesktopPlatform now returns bool, and preparePlatform chains it after isolateGameFolderQt, which becomes bool as well. Whatever calls preparePlatform, probably main, still needs a look so that it exits on false before constructing QGuiApplication. The header declaration also has to change. Cleanup has to destroy both the callback and the registry proxies, whichever of them exist, before disconnect.

For tests I would pin down several cases. A socket that accepts and never writes must return within roughly the deadline and yield xcb when DISPLAY is set. The same socket with DISPLAY empty must return false and print the message. A peer that closes immediately counts as no answer. A normal compositor with and without the decoration manager still gives the old choices, plus the decoration variable. A preset QT_QPA_PLATFORM or WAYLAND_SOCKET skips probing entirely.